The fake camera library the tests load exposes its inspection and control hooks as many separate exported C functions. The test-side wrapper has to look up and forward each one by name, so every new hook means matching edits in the library, the header and the wrapper. Keeping these in step is tedious and easy to get wrong. I want the fake to hand a test one interface covering everything the hooks do today. That includes seeing events, frames and whether the camera exists, failing creations, saying whether an application reads the camera, and stepping the camera thread. The tests should reach all of it through the wrapper they already use.

Today a test builds a FakeCameraHooks around a loaded library and calls methods on it directly: setConnected, failCreates, reset, events, kinds, cameraExists, framesSent, waitForFrames, lastFrame, step, setStepping, and origin. Each method is backed by its own exported entry point in the fake. In the fake those are functions such as fakeSetConnected and fakeReset, and the header comment points at fake_camera_hooks.h as their declaration. The fake also keeps its own Event record with a char kind, width, height and a clock time point. The tests read milliseconds off events, so somewhere there is a conversion from those time points to offsets.

The cause of the friction is the flat C surface. Every hook is a separate symbol to export, declare, resolve and wrap, and the wrapper duplicates the hook list once more. My plan is for the fake to export a single entry point that returns an object implementing an abstract interface declared in a shared header. The fake's Fake class implements that interface over the same mutex, condition variable and Record it already has. Events come back with milliseconds measured from the first recorded event, so the time-point handling stays inside the fake. The interface can hold the Event type, which lets the fake's private Event struct go.

On the test side, FakeCameraHooks keeps available() and gains operator-> yielding the interface. I prefer that to re-wrapping each virtual as a forwarding method. Forwarding would recreate the very duplication I am removing. The arrow makes the split visible: available() asks whether the library provides the hooks at all, and everything behind the arrow talks to the fake itself. So every call site in the binding tests and the frame sender tests moves from fake.method() to fake->method(). That covers the TearDown, waitForSent, step, SteppedClip setup and the stepped clip tests. I still need to check that kinds() and step(), which the tests use, are on the interface; they are probably further down it.

For edge cases, when the library lacks the hooks the pointer behind the arrow is presumably null. So every use must stay behind an available() check, and the tests already do that through ASSERT_TRUE, GTEST_SKIP or an if. TearDown checks available() before calling setStepping(false), which must remain, since that call releases a held camera thread. In the binding test two libraries may be loaded at once, beside the program and on the search path. Each module has its own statics, so each wrapper gets its own interface object. The FakeCameraHooks& chosen by c.fromBeside still works, because the arrow goes through the chosen wrapper. When there are no events, events() must not touch front(); the loop only runs when there is at least one, so that holds.

Other things to change: the fake's header comment should describe the single export. The includes move into the shared header, which now supplies vector and cstdint for the fake. The old hooks header and the wrapper's per-symbol lookups should go, and every remaining caller needs a look for leftover direct calls.

The tests themselves should pin down that behaviour is unchanged. These include the kind strings "cdc", "fc" and "dff", the width of the deletion in "cdc", and the width and height of the creation after it. They also cover the at-least-100 and at-least-200 millisecond gaps, that cameraExists turns false after ShutdownCamera and after destruction, and that IsConnected follows setConnected only when the library can report connection. The stepped clip tests should still see frame indices arrive one step at a time through the same interface.